The database tool still gives its connection diagnostics in English: it says the server cannot be reached, the location is not a usable connection URI, the server refuses connections, or the named database does not exist. The rest of the tool is being moved to Indonesian for its users, so these explanations should also be in Indonesian, with the same meaning and details.

whyNoConnection takes a location and the engine's message. It collapses the detail with simplified() and asks serverprobe::ping what kind of answer the server gives. For Silent, Unusable and Refusing it returns its own sentence with the shown location and the detail filled in. For Ready it reads dbname from the connection settings, falling back to user. If serverprobe::hasDatabase says that database is missing, it returns a sentence telling the administrator to create it with createdb. In every other case it passes the engine's message through unchanged. Only these four sentences are English, and they clash with the help text, parser options and copy messages, which are all moving to Indonesian.

I keep the control flow and the %1/%2 placeholders exactly as they are and change only the wording. The location still fills %1, the detail %2, and for the missing database the name comes first and the location second. "createdb" stays literal because it is a command name. The engine's own message stays untranslated. A tQt translator over the placeholder strings would be overkill here, since other messages are changed inline the same way. Any tests that match these English phrases probably need the Indonesian text instead, as the existing notadb tests already do for other messages.